When an archive is restored, the restored data is not checked, so contracts that reference a vehicle never stored go unnoticed until later. The data should be checked right after restoring and the user told what is wrong, naming the affected contract.

Today, in the flow this test drives, restoring the latest archive saves a safety copy named "AGENCE.kvb.avant-restauration-…", reports it, and lists it first as "avant restauration du …". Nothing looks at whether the restored content hangs together. In this test's data, contracts point at a vehicle that was never stored, and the user learns nothing about it. I want the restore path to run the same folder check the application probably already has once the files are in place. If that check finds problems, it should raise a prompt that starts "La vérification du dossier a trouvé" and names the faulty contract. Reusing the existing check keeps the wording and rules in one place instead of writing a second validator just for restore.

The test should assert on all prompt texts joined together, not only the done message. The check's report is probably a separate prompt, and the order of prompts should not matter. It should require both the header phrase and the contract number 26/00003, so a generic warning with no detail does not pass. The existing assertions on the safety copy and the list order still hold.